The Percentage column's rule in the Product Coefficients grid sits inside the grid's edit-validation handler. It cannot be checked without the window. Pull the rule out so a test can pin down which typed texts the share cell takes, and keep its behaviour unchanged.

In fCoefEdit::grdProdCoef_ValidateEdit, a cell in kShareColumn is refused, with cancel set and no message, when the typed text differs from the cell's current TextMatrix text and fails IsNumeric after being run through Format with "Fixed". An unchanged cell, meaning a loaded percentage, is let through even when it would not pass that numeric check. Because all of this reads grdProdCoef directly, the only way to exercise it is through the live grid. The retirement list has just been reworked the same way, with its year checks moved into customers functions that take plain strings and now have their own tests.

I'm adding a free function, CoefShareTaken(typed, shown). It returns true when typed equals shown or when the formatted text is numeric, so it is the exact inverse of the old refusal. The handler keeps the column check and the silent cancel. I'm declaring the function in the header next to CoefEditRightsFor and moving the explanatory comment there. A test should cover an unchanged non-numeric shown text (taken), a changed numeric text (taken), a changed non-numeric text (refused), and an empty entry, whose result depends on how Format treats it.